Searching the entry list is slower than it should be. Mapping each text hit back to its entry reads the stored entries themselves, which are scattered across chunks, so a lookup touches many cache lines. Search should stay as fast as a compact scan without changing which entries match.

Today FindMatches finds a hit in a block of urls_ and then gallops and binary-searches from the last match toward the entry whose URL starts at or before the hit. Every probe goes through UrlStart, which indexes (*this)[index] and reads SourceUrlName out of a TStoredEntry in whichever chunk holds it. Resuming after a match also reads the entry's URL size. Each probe therefore lands on a separate stored entry, and that is where the cache misses come from. I'll keep a parallel urlOffsets_ vector with each entry's URL start as a 32-bit offset into its own block. It is filled in Add, measured against the newest block after Store, and cleared in Clear. The hit becomes an offset into the same block, the gallop compares offsets, and std::upper_bound finishes the search over the small bracket.

To resume, I'll rely on the arena's layout: the next entry's URL starts right after this one's zero byte. That means position is simply the next entry's offset, or end when from reaches last. I still need to check that Store never splits a URL across blocks and always writes into the newest block. Tests should pin down that the matches are unchanged, covering a hit in the last entry of a block, several hits inside one URL being reported once, and needles near block boundaries.